Signing out locally is synchronous today, so the keychain deletions it starts block the caller and cannot be awaited. That is a problem when an expired session forces a sign-out from error handling. A quick new sign-in can also race the deletions of the previous sign-out and lose its freshly saved items. I want local sign-out to be awaitable and to reset the store before it first yields. An expired-session sign-out should run in the background and show a keychain failure to the user. A sign-in must be able to wait until the previous sign-out's deletions are done. The store header also needs to declare the session, sign-in, push and group-invitation operations that the new session sources implement.

Right now `signOutLocally` is a plain void function. It works out the origin from `accessTokenOrigin`, falling back to the validated server address or the built-in one. It calls `resetSessionState`, then calls `deleteSessionSecrets` through the session attachment synchronously. It removes the `bridgeToken` setting and rethrows the first failure. The new keychain deletion helper is a coroutine that awaits each `deleteItem` in order, so the attachment can no longer be called synchronously. `signOutLocally` has to become `QCoro::Task<void>`.

Making it a coroutine opens a window. A caller could see a half signed-out store, or a sign-in could start while the old deletions are still running. Those deletions could then delete the session token or session user the new sign-in just wrote. I keep the reset ahead of the first `co_await`, so the store is cleared before anything else can run. For the race I give the store a single `OneShotEvent`, `m_signOutDeletions`, which starts out set. Each sign-out swaps in a fresh event and sets it once the deletions end, whether they succeed or fail. `settleLocalSignOut` copies the current event and awaits it, and sign-in paths such as `applySession` will probably call it first. A counter or a mutex would also work. An event that a later sign-out replaces makes waiters follow the latest sign-out, and a waiter that already copied the event is not stranded.

Lifetime is the edge case. After the awaited deletion the store may be gone. I hold a `QPointer` and touch `m_settings` only if it is still alive. The local `deleted` event is set without going through `this`. The error path also needs care. handleError can trigger a sign-out for an expired session but cannot await it. `startLocalSignOut` therefore runs it in a new `TaskHandle localSignOutTask`. A static `signOutReportingFailure` takes the `QPointer` and puts a keychain failure into `errorMessage` and `status` through `describeError`. It is static so that it does not capture a dangling `this`.

Other changes belong in the same file. The header gets a forward-declared `SessionServices`, held as a shared pointer set by the installer. It gets a `WebLogin` struct with the authorize URL, the transaction and the callback URL. It also declares the session-layer coroutines implemented under session/. These cover bootstrap, background restore, logout, token renewal, bridge-token provisioning, password, demo, provider, Apple and passkey sign-ins, the magic link and mobile-login callbacks, push registration, and group invitations. The invitation handler joins only when `user()` is set and the store is not busy, so that part relies on existing accessors. The reset also now removes a pending settings-review key for HealthKit before the user fields clear, because that key is built from the user. Every existing caller of `signOutLocally` must now await it or move to `startLocalSignOut`. I still need to look for those call sites.

Tests should check several things. The store must already be reset when `signOutLocally` first suspends. Awaiting `settleLocalSignOut` must complete only after the deletions end, including when a deletion throws. With no sign-out ever run, it must complete at once. A second sign-out must replace the event, so a later waiter waits for the newer one. A failing deletion started through `startLocalSignOut` must set `errorMessage` and `status` to the described error. Destroying the store mid-deletion must neither crash nor leave waiters hanging.